Writing the plug-in's machine settings during registration can fail part-way. Today the registry offers only a per-value write, so a failure on one value, such as "Version", leaves the key half-written: some values new, some old, or a new key with only some values in it. Registration needs to write a key's values as one unit, either all of them or none, so a failed write can be reported and what was there before stays intact. It would also help to be able to tell whether a hive file can be read as a registry at all.

Right now RegistryStore::createKey runs its own write transaction. It walks KeyComponents of the path and looks up each component by parent and lowered name, inserting any that is missing. setValue opens a separate transaction, looks up the key with findKey, and upserts one row into vals with ON CONFLICT(key, lname). The caller in CRegistry's writeText calls createKey and then setValue, and registration calls that once per value. Each write commits on its own. So if the hive refuses the third value, the first two and any new keys are already committed, and there is nothing to roll back.

I want a call that creates the key when it is missing and writes a list of values inside a single inWriteTransaction. If any step returns false, the transaction does not commit and the key stays as it was. The pieces already exist, but they are inside lambdas. I will pull the key-walking loop out into a free function, createKeyIn(db, keyPath), which returns the resulting id as an optional, since setValues needs the id and not just a bool. The upsert moves into setValueIn(db, key, name, value). createKey then becomes a thin wrapper that checks has_value(), and setValue keeps its findKey lookup but calls setValueIn. Both keep their present behaviour: setValue still requires the key to exist. The alternative would be to loop over setValue from CRegistry and try to undo afterwards by rewriting old values. That is fragile, and the undo can fail in the same way the write did, so the single transaction is the better choice.

One edge case is in setValue. It calls findKey from inside the write transaction, and findKey probably goes through open() and its own connection handle. I am not changing that here; it behaves as it does today. In setValues, the id comes from createKeyIn on the transaction's own db, so the created key is visible to the value inserts. An empty values list still creates the key and commits, which seems right. Null data is still stored as an empty QByteArray, and nonNull handles the default (empty) value name as before.

I also want a readable() check. It opens the store and runs trivial SELECTs against keys and vals with their expected columns. A file that is not a database, or one another process keeps from being read, then answers false instead of looking like an empty registry. It returns false early if open() fails, which matches the header's promise that nothing here raises.

Outside this file, the header needs <QList> and <utility> for the new signature, plus comments stating the all-or-nothing contract. CRegistry gains SetMachineSettings, which maps text to StringValue, calls setValues, and raises RegistryWriteError through a shared recordWriteError helper that writeText now uses too. Registration should probably switch to the batch call and restore the activation file on failure, but that flow still needs a look.

Tests should pin down the rollback. Make the hive refuse one value such as "Version", then check that a first registration leaves no key behind. An update of an older registration should leave the key's values snapshot and the activation file exactly as they were before. The tests should also check that the error is reported and that the user is not told registration succeeded. A locked database, held by a second writer with BEGIN IMMEDIATE, should likewise make setValues return false without partial writes.